Every invoice family's list window gets the same paging arrows (first, previous, page back, page forward, last), and they always move the list. The foreign-currency list should show the arrows without any action, and the FAD (reverse-VAT) list should have none at all, matching what users know from those lists.

Today the `SzamlaCsalad` descriptor has no way to say anything about the list's paging arrows, so every family behaves the same way. The struct now carries an enum with three states: the arrows page, they are present but do nothing, or they are absent. Its default is `Lapoznak`, so the domestic family and the other families I leave alone keep moving the list. In this file I only have to set the value where it differs. That means `Hatastalanok` in `devizas()` and `Nincsenek` in `fad()`, next to their `ablakKulcs`. I also add a `LapozoNyilak` alias beside the existing `M` and `Kerdes` aliases so the assignments read the same way.

A single boolean would not do, because "visible but inert" and "not there" are different outcomes. The list window still needs to honour the field when it builds the arrows, and the help text (which now takes the family) probably should too. A test should pin each family's value and check that only `Lapoznak` arrows change the current row.